The table-routine timing notes currently list each explanation beside the separately measured differences. An explanation can name animations that the measurement shows to run exactly as the game's. Combine the two so the notes name only animations that really differ, each with its measured count.

Today InsertRoutineCommand concatenates TimingNotes with MeasuredTableNotes. For a tileset whose game code was run, that yields an explanation such as "a rotation" naming animations 1, 3 and 4. Beside it sit separate "Run against the game's own code" notes for whichever animations actually differ. So the same difference is reported twice, and some explained animations are not real differences at all. I want one function, declared next to MeasuredNotes, that merges them. For each explanation of a measured tileset, it keeps only the animations that have a single-animation measured note and appends a sentence with the counts. If none remain, the explanation is dropped. Measured notes that no explanation names are passed through unchanged. Tilesets that were not measured keep their explanations untouched.

This needs MeasuredNotes to record DifferingFrames and MeasuredFrames on TTimingNote. MeasuredTableNotes also has to take the explanations and collect measuredTilesets, counting a tileset only where its schedule is Recorded with non-empty Frames. A test should pin several cases. First, an explanation narrowed to 3 and 4 with per-animation counts when those counts differ. Second, an explanation dropped when none of its animations is measured to differ. Third, an unmeasured tileset kept as it is. Fourth, an unnamed measured note retained.